When every descriptor the server may hold is taken by connections and by the spool files of uploads and waiting answers, a newly accepted connection is treated as if the connection limit were reached, and it can be closed without an answer. Its client should instead wait until a descriptor frees, then be served or refused in time.

Today AddConnection returns a single bool, and it is false in two different cases. One is that `most` connections are already open. The other is that sockets plus files already reach `limit_`. OnAccept treats any false as "at the limit in all" and looks for a waiting connection to replace via LongestWaiting. If none waits, the newcomer is closed unread. That fits a full connection count. It is wrong when spool files hold the descriptors, because those will come free soon. I'll have AddConnection return a three-way result: Counted, Full, or Held. The caller can then hold the accepted socket unread and retry after the accept pause. Accepting stops meanwhile, so later clients stay in the listen queue.

To tell the two cases apart after a failed Add, I reread `sockets_` against `most`. A race can misclassify a connection, but it only changes which path it takes, not the counts. Because placement moves ahead of `remote_endpoint`, Serve must drop the counted connection when the peer is already gone. Tests should check that a client under descriptor pressure always gets an answer before the close.